When a USB stick or external disk detected from the mount table is unplugged, its empty mount folder stays behind under /media, /run/media or /mnt. Today a drive letter mapped to that folder still resolves. Writes such as a final backup folder then land on the system disk instead of the medium. Such a drive should be reported as "not ready", the same as a removable drive whose root is missing, until a file system is mounted there again. Retry should then succeed. A hand-written drive table should be able to request the same behaviour for a letter.

Today a Drive in DriveTable holds a letter, a root folder and a type. ToHost throws error 71 only when a removable drive's root is absent. Detect and DetectFrom give letters to the mount points found under the mount folders, but nothing records that the root was a mount point. After the medium is pulled out, the folder usually remains, since desktop automounters often leave it and /mnt entries always stay. The root "exists", so mapping succeeds, and MakeFinalBackupDir happily creates Backup\Docs on the disk below. The cause is that existence of the root folder is the wrong readiness test for a drive whose root is where something gets mounted.

I'll add a per-drive flag saying the root must be a mount point. ToHost will treat it as not ready (71) when nothing is mounted there, regardless of type, because a fixed external disk mounted under /mnt has the same hazard. DetectFrom sets the flag for every drive it adds from the mount table, but not for C: at "/". MergeDetected must carry the flag through, or drives picked up on refresh would lose it. The check itself is a static IsMountPoint, public so tests can ask whether e.g. /dev/shm qualifies. It probably compares the device of the folder with that of its parent, which is why the implementation wants fcntl.h. It also declares the filesystem root always a mount point.

I could have re-read the mount table on every mapping and checked membership. That is heavier, and it ties readiness to the table text rather than the live filesystem. Instead DetectFrom takes an optional MountTest, defaulting to IsMountPoint. A test that feeds its own mountinfo text can supply a matching check. The table keeps that test so RefreshFrom passes it along like m_fnIsRemovable.

For parsed tables, which tests and VAULTRIX_DRIVES use, I'll accept a "mounted" word after the root alongside the type word, in either order. Parsing must loop over trailing colon words. The first unknown word stops the loop and stays part of the folder name, so a folder containing a colon still works. A parsed drive without "mounted" must keep today's behaviour, otherwise every test table built on plain temp folders would break. The header comments for Parse, DetectFrom and ToHost need updating to describe this.

Tests should pin down four things. First, a detected vfat drive on a plain folder is still DRIVE_REMOVABLE, yet mapping throws DiskNotReady. Second, a parsed table maps the same folder fine without "mounted" and refuses it with ":removable:mounted", while keeping the removable type. Third, at engine level MakeFinalBackupDir shows message 391 with Retry/Cancel and leaves the folder empty, for both a removable and a fixed drive. Fourth, after the root is replaced by a link to a real mount such as /dev/shm, Retry creates the folder on it. That last step is skipped when /dev/shm is not a writable mount.